The terminal (ANSI) output writes a full 24-bit colour escape in front of every single character, even when the character has the same colour as the one before it. On pictures with large flat areas this makes the output many times bigger than it needs to be, and slower to print. The output should only write a colour when it differs from the one already in force, while painting exactly the same coloured grid as before. The command-line tests should keep checking each character's colour under this leaner output.

Two converter tests read the terminal output today by assuming each character has its own escape right in front of it. WidthBeyondThePictureEnlargesIt matches `\x1b[38;2;R;G;9m#` as one unit and records R,G per cell. TerminalTextPaintsTheSameGrid matches an escape followed by any one character and pairs the two. Once the writer skips a colour that is already active, a run of same-coloured cells shows one escape and then several bare characters. Both regexes would then miss cells, and the colour lists would come out too short.

I will make the tests read the stream the way a terminal does. The regex matches either a colour escape or a cell character as separate alternatives. An escape updates a local "ink" string, and each character records the current ink. In the first test the ink lives inside the per-line loop. So each line must set its own colour before its first '#', and a line that relied on the previous one's colour would show up as missing values. In the second test I also have to name the reset `\x1b[0m` and the newline as alternatives ahead of `(.)`. Otherwise the ESC of the reset would be taken for a character and pushed with a stale colour, which would break the match against the HTML colours. There the ink is not cleared at a reset. That is fine as long as each row starts with an escape, which the comparison of one flat cell list against the HTML cells would not always catch.

I considered the other way round: keep the old regexes and just allow zero-or-one escapes before a character. That loses which colour applies to the bare characters, so carrying state is the honest model. The expected strings themselves stay unchanged. The point is that deduplication must not change any cell's colour, only how often the colour is written.

The writer itself still needs a look to make sure it resets its remembered colour at each line break and after `\x1b[0m`. If it doesn't, a line could start without an escape. The first test would then flag that through its per-line ink, which is what I want it to pin down. The tests should fix two things: every character keeps the colour the old output gave it, and characters still line up with the HTML grid.